When a reviewer's decisions are laid on the suggestions, the only option today is to fold every decision into the input and run the whole matcher again. Once a reviewer places a source class in a target class, its attribute items should be ranked again against that target only, the same way a full run ranks them, and then contest among themselves for the target attributes. This should cost in proportion to those few items, not the whole target. It lets decisions be applied one item at a time, as a review applies them, over a session that is matched once.

RankAttributes builds an AttributeIndex on each call: the target attributes by word, over the reachable target classes. The index sits in the anonymous namespace, so nothing outside this file can hold one. RankItems then loops over a batch of items. For each item it builds a home index for every ClassImage in the item's source-class homes, scores the item there with LookAtHome, and calls LookElsewhere through the word index whenever the best home score falls below look_elsewhere_below. Finally it keeps the top kept_for_assignment claims. The whole run then contests the claims with AssignAttributes when kSignalAssignment is in use. Everything happens in one pass, so there is no way to re-rank a handful of items under a different home.

The session that lays decisions one at a time needs three things from this file. It needs a word index it can build once and keep, because rebuilding it for every decision would redo work proportional to the whole target. It needs a way to rank just some items against a home the reviewer chose. It needs the contest run separately, after the session has renumbered the claims locally. I am moving the index class out of the anonymous namespace and renaming it AttributeWordIndex, since other code will refer to it. The header only forward-declares it. IndexAttributeWords hands out a shared_ptr to a const index, so the session can own it without seeing its layout.

I am pulling the per-item body of RankItems out into RankItem, with the homes and item number passed in and an `elsewhere` flag added. That way the full run and the partial re-rank share exactly the same scoring. A copied loop would drift from the original over time. The full run passes true, so its behaviour is unchanged. The re-rank passes false: once a reviewer has placed the class, its attributes should look in that target and nowhere else. RankAttributes gains an overload that takes a prebuilt index. The old signature still exists and builds an index locally, so the one-shot Suggest path keeps working.

RankSomeAttributes uses a fresh RankWorker and starts `starts` at zero. After each item it adds that item's count, which relies on RankItem always pushing exactly one count. It copies the worker's claims into the result and holds no contest. It also leaves `ranked.first` to the caller, which probably renumbers the claims against only the classes they touch, so that the contest is small. ContestAttributes then runs the same assignment as the full run, over whatever numbering `ranked.first` holds. When assignment is off, it leaves the result untouched.

Some edge cases need care. RankItem resizes home_indexes only upward, so a worker reused across items with fewer homes still works. An empty `items` list gives starts equal to a single zero and no claims. An item whose home score is low simply gets fewer claims, and never falls back to the word index. The memo lives on the worker, so nothing carries over between re-ranks. The old RankItems loop and the new RankItem must keep the same order of LookAtHome calls and the same `h == 0` flag.

Tests should pin down a few things. The full RankAttributes output must be identical before and after the split, with the index built internally or passed in. RankSomeAttributes with a single settled home must produce no claims outside that target's attributes, even for items that score badly there. Its `starts` must bracket each item's claims in the order given. ContestAttributes must match the takers the full run produces when the numbering is the same, and must do nothing when kSignalAssignment is not used.